With smoothing switched on, opening SPL windows alters the impulse and step responses shown in other windows. The smoothed SPL plot unwraps the stored system or driver phase in place, and the time responses solved after it then read that altered phase. The time responses should look the same whether or not any smoothed SPL curves are open, and the stored phase should stay wrapped within ±180°.

Today PlotResult takes mag and phase as non-const references. When Smoothing is above 100 (auditory) or at least 0.01 (octave), it calls UnwrapPhase on the caller's phase array itself and only then copies it into ctx.WorkPhase for smoothing. The caller's array is the stored result phase, probably SystemPhase or a driver's ResultPhase, so after an SPL curve is plotted that array holds unwrapped values. The time responses read it afterwards and change depending on which SPL windows exist. The trailing comment about an earlier curve leaving the phase unwrapped shows this side effect was known, and WrapPhase ran even without smoothing partly to cover for it.

The fix is to copy phase into ctx.WorkPhase first and do all unwrapping on that copy. Then mag and phase can both be const, and the compiler will catch any later attempt to write to the stored data. I could instead re-wrap the stored array after plotting, but that still mutates shared state, and a wrap after an unwrap may not give back exactly the original values. When smoothing is off, the copy is plotted as is. WrapPhase stays for every branch because the phase axis covers only one turn. Callers that pass non-const arrays still compile. The test should give the driver a delay so the phase turns many times, and run at both 1/6 octave and auditory smoothing. It should check that impulse and step curves match with and without the SPL windows, and that the stored phases stay within ±180°.